The Qt port still carries MFC-style names: classes keep the "C" prefix (CKorvaneApp, CMainFrame, CPictureViewer, COptionsDlg, CSplashView), and the app's startup call is still named InitInstance. Anyone reading or writing tests has to know MFC conventions to follow the code, and the names no longer match what the classes are. The classes should drop the prefix and the startup entry point should have a plain name. Behaviour must stay exactly the same: the same window, menus, dialogs and startup, with only the names changed everywhere they are used, including the test suites.

Right now the abuse tests build a CKorvaneApp from fake choosers and message boxes plus an OptionsDlgFiles pointing at a temporary Setup.ini. They verify that InitInstance returns true and then take a CMainFrame pointer from mainFrame(). PostAbuse takes a CMainFrame* so it can send keystrokes, clicks and the run button to the dialog and the main window through the event loop. These names come from the MFC prefix convention and don't describe anything in the Qt code. InitInstance also says nothing about what the call does, which is to set the organization and application names, build the main frame, set the icon and connect the menu actions.

I'm renaming the classes themselves rather than adding aliases. With typedefs, both spellings would live in the code indefinitely, and the tests would keep using the old ones. So CKorvaneApp becomes KorvaneApp and CMainFrame becomes MainFrame. InitInstance becomes Start, because it is a one-shot startup step and not an MFC override. The same pass covers CPictureViewer, COptionsDlg and CSplashView, whose banner member becomes m_banner instead of m_wndView. The other test files, the connect calls that use member pointers such as &KorvaneApp::OnSpatialResolved, and the pathDropped signal reference all have to move at the same time, or the build breaks. I still need to grep for any remaining "C" type names, including in qobject_cast targets and in string-based lookups. A meta-object class name could turn up in a findChild or an inherits check, and the compiler would not catch that.

None of the test logic changes. Each test still checks the same things: the dialog appears, runs get started, and the options round-trip. They only need to compile against the new names and pass as before. A successful build of all the suites under the new names does not by itself show the rename is complete.